Text output can only be written in code page 932. A character the code page cannot hold is lost, probably as a "?", and a character outside the Basic Multilingual Plane, which arrives as a surrogate pair, is mangled. Users whose input is UTF-8 or UTF-16 get damaged output. The writer should also be able to write UTF-8 without a byte order mark. In either encoding, a character that cannot be written directly should come out as a numeric character reference in hexadecimal. A surrogate pair should be written as the single character it stands for.

Today the writer takes UTF-16 characters and encodes them through the code page's table, with no other choice of encoding. It assumes at most two bytes per character, since a line break is CR LF. That assumption drives Reserve(2) in WriteChar, the short-text fast path in WriteText, and WriteLongText, which cuts long text into slices of BufferSize / 2 so that each slice fits an empty buffer. Judging from the token writer's comment, a character the code page lacks becomes its replacement. Every character is encoded alone, so the two halves of a surrogate pair are never joined.

That two-byte bound no longer holds. A UTF-8 character can take up to four bytes, and a reference such as "&#x1F600;" takes more. I will make the encoding a constructor argument holding a TTextEncoding and route every character from 0x80 up through a single point, PutCode. In UTF-8 it writes the character with Utf8::Put. A lone surrogate cannot be valid UTF-8, so it becomes a reference instead. In code page 932, a code point of 0x10000 or above, or one whose table entry is the replacement, becomes a reference; anything else is written as one or two bytes. PutReference writes "&#x", the code point in upper-case hexadecimal with at least two and at most six digits, and then ";".

The slicing approach would need a new worst-case bound for every step, so I will drop it. WriteText becomes a plain loop over WriteChar. WriteChar reserves MaxCharBytes, which is 16 bytes. That is enough for the worst single call: a held high surrogate that turns out to be lone, followed by another BMP character that also needs a reference. The per-character loop is slower. The token writer does its own encoding through Claim and Commit, so I expect the hot path to stay there, but its table needs marks for surrogates, for UTF-8, and for characters that must be escaped. The escape-list and reader changes go alongside this one.

Pairing makes the writer carry state. A high surrogate is held in High until the next character arrives. If that character is a low surrogate, the two are joined into one code point. Otherwise the held half is written as a reference, and the new character is handled normally. An ASCII character, which includes the line break, goes straight to Put. Another high surrogate is held in turn. Holding a high surrogate sets LineOpen, so Close still ends the line. Close writes any half still held before it flushes. Claim does the same, so that WriteEncoded and external encoders never put bytes between a held half and whatever follows it.

Tests should cover these cases:
- a supplementary character in both encodings: a four-byte UTF-8 sequence, or a single reference in code page 932;
- a BMP character outside code page 932, written as "&#xXXXX;";
- a lone high surrogate at end of file, before ASCII, before a line break, and before another high surrogate;
- a lone low surrogate;
- a high surrogate followed by WriteEncoded;
- ordinary code page 932 output that stays byte-for-byte as before.